Losing the USB link while settings are on screen wipes every settings table, so anything the user typed is gone and the next save quietly skips those tables. "Read all settings" also clears the tables before the read has worked, so a failed read loses them too. The tables should keep their texts when the link drops, clearly marked as not confirmed by the system. The user should be asked before a read throws away typed edits. No typing should be possible while a command runs. The Wi-Fi password should be hidden unless the user chooses to show it, including in the correction report.

Today `LinkLost(settingsLoaded)` calls `ResetAll()`, so the settings tables are emptied along with the state tables. It then sets `settingsTablesLost_`, and `ReadShownSettings` uses that flag before a save to skip the emptied tables so their records survive. The records are kept, but what the user sees and typed is thrown away. `ReadAllSettingsFromSystemClick` does the same kind of thing up front: it clears `SettingsLoaded` and resets all settings tables before the read starts. A read that fails therefore leaves nothing. I want the tables to stay the single truth of what is shown. When the link is lost, only the state tables are reset with `ResetState`. The settings tables that hold settings keep their texts and are marked unconfirmed, with a reason explaining that the link was lost. With that, the flag and `ReadShownSettings` can go. A save reads every table through `ReadEveryTable`, and an empty table is read as its rows' defaults.

To tell the user what they would lose, the table model has to remember the texts it last showed from the records and compare them with the current ones. `HasEdits` aggregates this over all modules, and the read command asks through `Notices.MayDropEdits` before it replaces anything. The same unconfirmed marking (`MarkUnconfirmed`) serves the write path when a write does not finish. That is why it takes a list of modules and a reason instead of being hard-wired to the lost link. `Lock` stops typing in every settings table and disables the profile drop-down while a command runs.

The battery box needs care. Once the link is lost, `SystemVoltage` probably reads 0. Reading that table back on the live voltage would then put the values on the wrong scale. `SystemVoltageOf` uses the scale the table is actually shown on whenever it holds settings. When the scale really changes, `UpdateBatterySettingsScale` already converts the values. Now the shown baseline must be converted as well, otherwise every row would look edited. I read the old shown texts into a copy of the data on the old scale and regenerate them on the new scale. After `ShowSettings` has refilled the table, I restore that converted edit state together with the unconfirmed reason.

The profile drop-down logic moves into `ShowSettings` for the control box, so the record's index drives the combo wherever the table is refilled. Before, a lone `ShowSettings` wrote the combo's possibly stale index into the row. An index of eight or more leaves the combo at -1, and the row keeps the record's value from `Fill`.

For the password, the control box table gets a secret row and a delegate that switches the line editor to password echo for a masked row. The "show password" checkbox toggles `Reveal`. `Corrections` now renders the typed and used values through `Shown`, so the correction dialog shows dots for a masked row. It also takes an optional module, because writing only the control box should list only that table's corrections. Putting the corrections check before the write lets the user back out. Because of that, `TakeTables` returns whether to go on, and the Refused check now runs before the tables are taken.

Tests should pin down the following. After a lost link, the settings texts remain and carry the unconfirmed reason, while the state tables are empty. `HasEdits` is false after `Fill` and true after typing. A battery scale change keeps the edited rows marked and the unedited rows clean. Reading the battery table at voltage 0 uses the shown scale. A masked row's corrections come out as dots, and the filter by module returns only that module's rows. An out-of-range profile index leaves the combo empty and the row unchanged.